Several GUI tests load the sample channel database into a document window, and each of them repeats the same steps: copy the example file into a temporary folder, then initialise, parse and build the tree. Other small pieces are also copied from test to test, such as typing into a grid cell and writing a settings file before starting the main window. The copies can drift apart and make the tests harder to read. The tests should share one version of each step.

In this grid test, `OpenSample` copies `LUMORA_EXAMPLES_DIR "/sample.txt"` into `dir_`, deleting any older copy first. It then calls `InitAllData`, `ParsingDataFile` and `LoadTreeValue` on the child's document. Another document-window test has exactly the same block, and adds a caption afterwards. The main-window tests already share a support header. I'll give that header a function that fills a `TfrmChild` from a copy placed in a given folder. Both `OpenSample` versions then call it with `dir_.path()`. The caption stays with the caller, because only one of the tests needs it. I'm putting the helper in the existing header rather than making a new one, so every test that needs it can include a single support file. Each test must keep its own temporary folder, or one test could overwrite another test's copy.

The same header also gets the cell-typing helper, and a `StartMainWindow` overload that writes the settings content first, so the duplicated versions in other tests can go. The header needs `QApplication` and the grid include for this. A local `Read` in the settings test is replaced by the shared `ReadAll`. I'm also putting `Click` on one line. The tests should behave exactly as before. They still need to see the parsed sample, with the same service names and grid layout.